Today a stream's get and wait may only ever be called from one fixed reading thread. A caller that is waiting for a reply therefore cannot read that reply itself. Any one thread at a time should be able to read a stream the owner chooses. That thread hands the reading over through the caller's own lock, and a wait running beside it must stay sound.

At present the stream record holds a plain `count` of buffered bytes. `aStream_Wait` checks `s->count > 0` before it calls the transport's wait, and the header promises a single reading thread for get and wait. I want a per-stream marker that the owner sets to say get and wait may move between threads. I will store it as `anyReader` next to the other per-stream fields and expose a setter and a query. Once this is allowed, a link's receive thread may be in `aStream_Wait` reading `count` while a caller that has just taken the reading over changes it. So `count` has to become `std::atomic<uint32_t>`, not a plain field behind a lock, because the wait must never block on the reader's lock.

Whatever the wait reads is only a hint. At worst it comes back early, and I will spell that out in the header's contract. The socket transport's read-side fields need the same treatment. Then I update the header docs for get and wait. A test should check that the marker defaults to false, that setting it round-trips, and that an invalid stream gives `aErrParam` from the setter and false from the query.